When the main window starts up, four controls show their own internal names as text until something fills them. The title field says "Edit1", the contents memo says "Memo1", the entry drop-down says "ComboBox1" and the item-number box says "Panel2". If start-up fails, these names stay on screen, where they look like real data and confuse users. These controls should start out empty.

In MainWindowControls::Build, four controls get their object name as placeholder text. The item-number QLabel is built with the text "Panel2". EntryList gets setEditText("ComboBox1"). TitleField gets setText("Edit1") and ContentsField gets setPlainText("Memo1"). Normal start-up probably overwrites all of these once an entry loads. A failed start-up leaves the window as built, so the user sees the placeholders. The object names passed to Place still matter, because they are how the rest of the window and the tests find each control. So I keep the names and stop putting them into the displayed text. The QLabel is created with only its parent. The three setter calls go away.

The existing test FailedStartUpKeepsTheDesignAndWritesNoEntry currently asserts that Edit1's text is "Edit1". That assertion pins the bug, so it has to flip. After a failed start-up, the test should check that the text of Edit1, the plain text of Memo1, the currentText of ComboBox1 and the text of Panel2 all equal an empty QString. The static labels "Title :" and "Contents :" are real captions, not placeholders, so they stay. Unrelated settings such as the max length on TitleField also stay. One thing still needs a look: whether any code reads these fields expecting the placeholder, for example by comparing against "Edit1" to tell whether anything loaded.